The shared test helpers for the preset store tests carry more ceremony than they need. The warning recorder reaches its mutex and current-recorder pointer through static accessor functions that exist only to hold function-local statics. The signal recorder's `watch_store` writes out two nearly identical connections for the manager's `modified` and `dropped` signals. I want these helpers made shorter and easier to read, with no change in behaviour. Recorded warnings and signal names such as "modified PATH" and "dropped PATH" must come out exactly as before, because other tests compare against those strings.

Right now `WarningRecorder` keeps its lock and the active recorder in two private static functions, `mutex()` and `current()`, each returning a reference to a function-local static. The constructor, destructor and the `handle` callback call both accessors, and `warnings()` calls `mutex()`. That is the pre-C++17 way to get a single shared object in a header. Since the class is defined inline, `static inline` data members give the same one-instance-per-program guarantee without the wrappers. I'm assuming the tests already build as C++17 or later; the structured bindings I want to use need that anyway.

The behaviour of `handle` has to stay the same. It takes the lock, appends warnings to the current recorder, captures the previous handler, unlocks, and only then forwards non-warning messages. Forwarding after unlocking matters because the previous handler could log again and re-enter `handle`. So I change only how the statics are named, not the locking order.

In `SignalRecorder::watch_store` the two `QObject::connect` calls differ only in the signal pointer and the prefix. Both signals are member-function pointers of the same type, taking a `const QString &`, so an initializer list of `std::pair` deduces cleanly. A loop over it removes the duplication while keeping `&context` as the receiver and `Qt::DirectConnection`. Structured bindings can't be captured directly in C++17 lambdas, so I capture the name with an init-capture, `name = name`. The prefix becomes a `QLatin1String`, and `name + path` still yields a `QString` with identical text. The existing tests, which compare joined strings like "modified user/a/b/c,…", pin the output down. Any change in prefix text or connection type would make them fail, so they are the check I need.